A link's status is a bare integer, so a real server reply such as 404 or 200 and the program's own markers (checked by hand as fine or as broken, unknown, not tested) share one number space. Nothing stops a reply code from being read as an internal marker, and the report tests set statuses with magic numbers like 3. I want the status to be its own value that says plainly whether it is a server reply or one of the program's markers. The report must keep listing, sorting and re-verifying links exactly as it does now.

Today `TBookTree::Status` is a plain int. The report tests assign it directly: a table of links paired with numbers, `200` for a fine link, `404` and `3` in the sort test, and they compare it against `404` after a verify-all or after a check that ran while the report was open. The `3` there only means "marked invalid by hand" if you already know the encoding; to the compiler it is just another number next to 404. That mixing is the real problem, not anything in the report itself.

I am turning the status into a small value type, so that a server reply has to be built as a reply and the program's own states come from named constants such as `kStatusInvalidByHand`, `kStatusOkByHand`, `kStatusUnknown` and `kStatusNotTested`. Once the field is no longer an int, every place that writes or compares it needs updating. That includes this report test, the link-action tests, the tree-view tests and the verify tests, and production code in other files still needs a look. I would rather the compiler find those places than keep an implicit conversion from int that would quietly let `= 3` go on compiling.

One exception is deliberate. Tables of statuses, such as the links table in `ListsEveryLinkThatIsNotFineAtEveryDepth` and the verify test's expectations, hold numbers in the form a status is stored or read back. For those I convert with a from-stored constructor instead of rewriting every row. The stored form probably stays an integer wherever statuses are persisted, so that conversion has to exist anyway, and using it here keeps the tables readable. Literal replies in the test bodies become explicit replies, so each one now states what it is.

The edge cases are the ones where the meaning used to hide in the number. In `EachOpeningStartsSortedByName`, `b` is marked invalid by hand while `a` has a 404 reply. After the status column is clicked, `b` still has to come first and `a` second, so the new type's ordering must keep hand-set markers ahead of reply codes the way the ints did. Equality must also work, since the tests compare a node's status with `LinkStatus::Reply(404)` and `Reply(200)`. A reply and a marker must never compare equal, even where their stored numbers might collide.

The tests keep pinning the same behaviour. A verify-all leaves only the links that really came back 404 with the text "Nicht gefunden". A report opened during a check is view-only and the nodes still end up with 404. A long look at the report does not time the check out. A collection where every link is fine, a 200 reply, opens an empty report. None of these assertions should change in meaning, only in how the status is spelled.